The page's live readings go wrong when a measurement starts. A channel shows zero or a stale value depending on whether its unit has decoded anything since the page opened, not on whether the measurement has taken any samples. Live values should stay at zero until the measurement has samples, then read from the newest column.

LiveValue currently returns zero while channel.CodeCount is zero. That count belongs to the channel, and the unit writes it as it decodes. So it says "this unit has sent something since the page opened," not "the measurement has produced a column." The two can disagree. A channel with a nonzero count can read the newest column before this measurement has written anything there, and those columns may still hold another sensor's readings. I want the guard tied to the measurement itself, so I'm switching it to view.SampleCount. I'm also rewording the comment to say why the view's count is used instead of the channel's.

The rate path and the NewestColumn lookup stay as they are. What else might need work is a separate question. GraphView::DisplayMode is becoming atomic because the window thread sets it while the acquisition tick on the device worker reads it. Fields that LiveValue reads across threads, probably including SampleCount, may need the same treatment, and that still needs a look. A test should start a fresh measurement over columns left from an earlier sensor and check that LiveValue is zero until SampleCount rises. Once it does, the value should come from the newest column, whatever the channel's CodeCount says.